The program cannot read from standard input, and it mishandles anything on POSIX that is neither a regular file nor a directory. A named FIFO, a pipe or a character device is treated as a regular file: its size, seeking and "unchanged since opened" check come from stat values that mean nothing for a stream, so results are wrong or reported as changed. A wildcard listing can also pick up a FIFO or device, and reading it may wait for ever. Wanted: standard input readable as a target, streams read to their end, and listings that skip such entries.

Today TFile::Open stats the file and stores the result in Opened. Size returns Opened.st_size, Seek calls lseek, and Read sets EndedEarly when a read comes back empty before that size. Unchanged re-stats the name and compares device, inode, size and modification time. FileAttributes reports only the directory bit; everything else is called an archive. Close always closes the descriptor. Nothing here can take standard input, and nothing separates a regular file from a FIFO or a device.

That is the cause. For a pipe or FIFO, st_size says nothing about how many bytes will arrive, lseek fails, and the FIFO's modification time moves as its writer writes, so Unchanged would report a change that is not real. Standard input has no name to re-stat at all. Every one of these comparisons is only meaningful for regular files.

I would keep one TFile and give its state two flags. Stream is set whenever the opened thing is not S_ISREG, and always for standard input. Owned is cleared for standard input so that Close drops the descriptor without closing fd 0. A separate stream class would force every caller to branch. With the flags, Size returns -1 for a stream, Seek always fails, and Unchanged for a stream reduces to "open and no read failed". OpenStandardInput fstats STDIN_FILENO and fills the state with an empty name. The Windows backend needs the same interface: a Stream flag, GetStdHandle, and no CloseHandle on it.

Waiting needs care. The header promises that opening never waits, so a FIFO without a writer probably opens at once. I should confirm which flags Open passes. Reads on such a FIFO report the end until a writer appears. So while Offset is still 0, Read first polls for POLLIN. poll returns once bytes arrive or the stream ends with POLLHUP, and it retries on EINTR. Offset moves only when bytes are delivered, so every read before the first byte waits again, and that is what I want. Standard input inherited in non-blocking mode can return EAGAIN mid-stream, and I handle that with the same wait. An empty stream reaches POLLHUP, then reads 0. That is a plain end, so EndedEarly stays false. A read that fails, with n below zero, does set it. I also try F_SETPIPE_SZ with 1 << 20 on a FIFO so the writer can run further ahead. If the call is refused, nothing changes, and where the constant is missing it compiles to nothing.

Around the file, FileAttributes now returns kAttributeDevice for anything that is neither directory nor regular. FindNext in the directory search applies the same rule, including for links it resolves, and a dangling link stays a file. ListedFileNames skips device entries as well as directories. The standard-input target is excluded from IsExactTarget, and ExpandTarget routes it to ReportStandardInput. The header comments need to describe all of this.

Tests should check several things. Reading from a pipe delivers every byte, reports Size as -1, refuses Seek, and still counts as unchanged. A FIFO opened before its writer waits rather than reading as empty. An empty stdin reads as an end that is not marked as ending early. Close leaves fd 0 usable. FileAttributes marks a FIFO as a device, and a wildcard listing leaves it out.